The diagram's power and torque axis titles state the power mode and correction standard, but they never say whether the curves are smoothed. A reader cannot tell a raw curve from a smoothed one, on screen or on paper. When a run was measured far from standard conditions, for example at 900 mbar, its correction factor falls outside the band the formulas are valid for. Nothing warns about that, so a doubtful corrected figure looks as trustworthy as any other. The titles should name the smoothing level and carry a visible mark when any shown run's factor is out of band.

Today the title of a torque or power axis reads like "Leistung [PS] (Motor, DIN 70020)": the quantity, its unit, and in brackets the power mode and the correction standard. The smoothing setting in options.smoothing does not appear in the title at all. The per-measurement correctionFactor is used in the evaluation but never reaches the title either. I want the smoothing named inside the same brackets ("Glättung mittel" or "Glättung stark", and nothing when it is 0). After the brackets I want " (!)" whenever a correction is selected and some measurement's factor lies outside the formulas' valid band.

The validity question belongs to DiagramState, not to the title code. So I'm adding CorrectionsValid(). It walks the count measurements and asks correctionValid(options.correction, factor) from the atmospheric correction module. That keeps the band itself in one place. The title code then only appends the marker, and the print path can use the same answer. With correction 0 ("unkorrigiert") there is nothing to warn about. I expect correctionValid to say so for that case, but I still need to check that it treats correction 0 as always valid. Otherwise the uncorrected title at 900 mbar would wrongly get the mark.

There is a second, quieter problem. The evaluation cache is keyed by EvaluationKey, which compares power mode, correction, loss time, hardware corrections, counts, weather and the vehicle constants, but not smoothing. So if smoothing probably already changes what an evaluation produces, flipping options.smoothing and calling ComputeRanges would reuse a stale evaluation unless something calls ForgetEvaluations first. I'm adding smoothing to the key and to operator== rather than relying on every caller to forget evaluations. The key exists exactly so that any option change reaches the cache, and a missed call site would show wrong curves without any error.

Edge cases I want covered. A smoothing index past the known names must still produce a sensible label. In the test, 9 shows "stark", so the lookup clamps to the strongest level. For the band edge, the first run stays at 1013 mbar and 20 °C. With the second run at 947 mbar the factor is just inside and there is no mark. At 946 it is just outside and gets one. That pins the comparison at the boundary. The combined view (y quantity 8) draws power on the left and torque on the right, and both titles must carry the smoothing and the mark, so I check the left title on PrimaryFrame and the right one on TorqueFrame. The x axis title must stay "Drehzahl [U/min]" in every case.

The title tests change the header values between cases, so each case calls SetQuantities, which evaluates again and refreshes correctionFactor. The marker reads the factor from the last evaluation, which is why the header comment says "as its last evaluation found it". The documentation of AxisTitle needs the same update so it describes the smoothing and the marker.

For the cache, a test should set smoothing 2 and call only ComputeRanges. Then it checks that the cursor walks clearly fewer points (under two thirds) and that fullRange changes. Going back to 0 must restore the exact point count, range and maxTorqueIndex, which shows the evaluation really is recomputed and not merely different. Beyond the unit tests, a print test with a run at 900 mbar should show a factor of 1.126 and the marked title. That way the paper output gets the warning too.